In the run parameters dialog, typing a time over the whole start or end field only works for digits alone. Typed the way the field shows it, such as "2026-12-13 12:35:00", each separator after a finished part skips a part and scrambles the time. Invalid or incomplete text is taken silently, and OK can go ahead with a wrong time. Both forms should work, and anything that is not a complete, valid, in-range time should leave the old time and say why. Also, "未选择采集器！" should tell users after a restart where to test a collector.

Today the start and end fields share an event filter, TypedOverSelection. When a single digit is typed while the selection spans several parts (the selected text holds a non-digit, as after a select-all), it moves the cursor to the start of the selection and selects the current section. The digits then go in part by part, as in a masked field. That helps with plain digits. But once a part is full, QDateTimeEdit has already moved to the next part, so a typed "-" or ":" moves it on again and a part is skipped. The field also decides on each keystroke on its own, so a wrong month or a short time just becomes some other time with no word to the user.

I am giving up on steering the field's part-by-part input for this case. I will collect the typing myself. The first printable key over a multi-part selection starts a typing session that records the edit, its line edit, and the old date-time. Later printable keys are added to a buffer, and Backspace removes one character. The buffer is written to the line edit with a QSignalBlocker, so the field neither parses it nor emits signals on every key. Return, Enter, Tab, Backtab and losing focus end the session. At that point the whole text goes to RunWizard::typedTime, which accepts either the shown format or fourteen digits. The result is taken only if it is valid and within the edit's minimum and maximum. Escape restores the old time. Arrows, Delete and other keys are swallowed while a session is open, because letting them through would mix the field's own editing with the buffer. Typing into a single part, with no spanning selection, still belongs to the field, so the "from the hour" case keeps working.

On refusal the field goes back to its old time, and the dialog shows a message that echoes the typed text and names both accepted forms. The dialog owns the wording, and the filter gets it as a callback, which keeps the filter free of translated text. Timing is the tricky part. On Enter the filter swallows the key only when the time is refused, so the default OK button fires only with a time that was taken. On focus-out, a modal box opened while focus is still moving could break things, so the warning is put off with a zero-delay single shot, and a pending flag is set until it shows. OK also has to take a session still open when it is clicked, and it must not go on while a refusal is waiting. So pt_OK_clicked returns early when a refusal is pending or when taking the typed text fails. For that the dialog needs to keep the filter in a member. The edit is held through a QPointer in case the widget goes away.

Separately, the NoDevice warning confuses people after a restart. The offered units are only those tested since the program started, so when DeviceList is empty the message should say to test collectors first on the device management, collector page. When the list is not empty, the old short text stays.

The tests need to cover a lot. The shown format and digits must both work with Tab, and a Backspace correction must work. A part-by-part entry from the hour must keep the date. A month of 13, 30 February, missing seconds, too few digits, and a time below the minimum must all leave the old time, ended with either Tab or Return. There should also be a check that a wrong time stops OK from moving on. The device import test's expected message changes to the longer text.

Other things to check: a focus-out session that is committed as the dialog closes, and whether RunWizard::typedTime exists with exactly these accepted forms. That function still needs a look.